The timed-messages and inbox listings print the 手机号码 column straight from the store. A message sent to several numbers keeps them one per line, separated by CR LF, so that message's row spills over several terminal lines and breaks the table. Each message should stay on a single table line.

The store keeps a multi-number message's SJHM as numbers each ending in CR LF. The send test expects exactly "13800000001\r\n13800000002\r\n" in DXZX. PrintTable takes the SJHM column in CmdTimed and CmdInbox with a plain width of 11 and no format, so those line breaks reach the terminal untouched. The row then splits partway through, and the columns after it, 短信内容 and 接收时间, come loose from their row. The columns already carry an optional CellFormat, and kDateTime reformats timestamps this way. The clean fix is a new format kind, Kind::OneLine, wrapped in a kOneLine constant and given to both SJHM columns.

Rewriting the query or the stored value would touch data that other code reads, so I keep the change at display. The cell formatter in PrintTable needs a branch for the new kind. It should join the numbers with a visible separator, drop the trailing CR LF, and cope with a lone LF or an empty value. The display width should come from the joined text. A test should pin down that a two-number row prints as one line, with both numbers on it.